When a timesheet (.gtx) or project file is saved, the last version is copied to a backup first. If that backup cannot be written, for example on a full disk or when a folder sits at the backup's path, the save still goes ahead and writes over the file. The only good copy of the previous version can then be lost. In that case the save should stop instead. The file, its ".old" twin and the existing backup should stay as they were, and the sheet or project should stay changed. The user should be told which backup failed and why.

Today GtxSaveFile calls BackupFile(APath, false) once it decides the main file will be written over, and it ignores the result. SaveStrToFile_Utf8 then runs regardless. SaveProjectToFile in the front flows does the same: it calls BackupFile when overwrite and renewBackup hold, then calls project.SaveProjectFile. The failure therefore disappears, and the save reports success over a file whose previous version was never kept. The cause is simply that the backup step has no say in whether the write happens.

I want a backup step that answers whether it succeeded, which I'll call BackupFileBeforeWrite. I'll chain it into the existing conditions: in GtxSaveFile, written becomes !writeMain || (backup && write), and in SaveProjectToFile, overwrite && (!renewBackup || backup) && save. That keeps both existing failure paths. The sheet keeps VRX_GridChanged and ProjectConfigurationChanged stays true, so closing asks again. Because written is false, FTwinWriteFailed is computed as false and the twin is not touched. The error text must name the backup path and the system reason. The sheet path reports "Cannot write file ..." and the project path reports "The project file ... could not be written." Where the message is composed probably still needs a look. A backup that fails part way must not destroy the previous backup, so I need to check how the copy is done. The header comment on GtxSaveFile should also say that a backup which cannot be written leaves the file as it is and is reported.

The sheet test first makes the saved file large, then edits it so the new text is much shorter. It sets a file size limit of the new text's size plus 16. The new text would fit, but copying the old file into the backup would not. The save must then answer false, and the file, its twin and the old backup must stay as they were. Exactly one error must be reported. Once the limit is lifted, the save must go through, the backup must hold the previous version, and the file must hold the new text. The project test blocks the backup by putting a folder at its path.